On the graphic map, the context menu's device graph, enable and disable entries are always disabled and do nothing. A user who right-clicks a mapped device should be able to open its real-time graph and enable or disable it while the panel's poller runs. This brings the map level with the loop pages.

The map popup enables only the details action. A comment there says the chart and the real-time commands wait on the installation frame's real-time services, so the graph, enable and disable actions have no slots and stay off. To open a graph from the map I need an entry point keyed on panel role, logic loop index and slot, not on a device pointer. The map only has a resolved map point, and lookups under the panel's ModelMutex should stay short. So I am declaring OpenRtGraph in this header next to OpenDeviceDetailsModal. It needs EpanelNet_Type, which is why the model types header gets included.

The contract: a scope already showing that device comes forward on its graph tab and the call returns false. Otherwise a new non-modal window opens and returns true, unless the frame registry or the program-wide TFrmScope count is full. In that case ShowMaxGraphsInformation runs. A missing frame or device also returns false. Closing a delete-on-close scope must unregister it from the program registry at once, or the limit counts dead windows. Tests should cover reuse, the limit message, and popup enabling tied to poller state and channel programmability.